FTP session events are bare numbers today. StatusEvent and FileEvent take a std::uint8_t code, and every caller and the reporting session switch on literals like 9, 22, 28 or 31. Only one of them has a name. Reading a call site means looking the number up, and nothing stops a status code going to FileEvent or the other way round. I want the two event families to be separate named types whose values keep the current numbers, each with a readable name for every event, so that call sites, the reporter and the tests say what they mean.

Right now FtpSession has two virtual hooks, StatusEvent(std::uint8_t code, const Str255&) and FileEvent(std::uint8_t code, const FtpFileRecord&). Both take a raw byte. The header names only one value, kStatusNoLocalDirectory = 31. Everything else is a literal in the callers: FetchFile and StoreFile raise 9, 3, 10, 22, 21, 11 and 19. The reporting session's switch maps 0, 1, 2, 4 and so on to text, and QuotesServerReply tests code == 2 || 7 || 8 || 12. The header comments also talk in numbers ("status 24", "events 28 and 29, or 6"). The two families share one number space, and no type separates them. For example, 3 is a file event (Downloading) but the status switch receives it too and ignores it.

I'll give each family its own scoped enum, FtpStatusEvent and FtpFileEvent, both on std::uint8_t. Each enumerator keeps its old number, since the reporting side decodes these values. A scoped enum beats a longer set of named constants like kStatusNoLocalDirectory: a file event then can't go to StatusEvent, and a switch over the enum lets the compiler warn about unhandled members. Keeping the numbers explicit rather than renumbering means anything that stores or logs the raw value still sees what it saw before. I'll carry the meanings over as short comments: Connecting's text is the try number, NotLoggedIn is the 530 reply to the user name, and DataChannelFailed means every try failed.

I also want a readable name for each event, mainly for diagnostics and test output. I'll use the helpers in util/eventnames.h (EventName, NameOf, NamesAreDistinct) and keep one constexpr table per enum. A static_assert will check that the names are distinct. There are 20 status events and 11 file events. Nothing checks that each table covers every enumerator, so I have to keep the table sizes in step with the enums by hand. FtpStatusEventName and FtpFileEventName wrap NameOf. I need to look at what NameOf returns for a value missing from the table, because the tests send out-of-range values such as FtpStatusEvent{3} and FtpStatusEvent{99}.

Those out-of-range values matter. Today the reporting switch silently ignores codes it doesn't know, like 3, 10 and 99 in the status test. An enum with a fixed underlying type can still hold any byte, so the switch needs no default-case changes to keep ignoring them. The test should keep feeding FtpStatusEvent{3} and FtpStatusEvent{99} to pin that down. LocalFileNotCreated (10) is now a named status event, and the existing expectations show no output for it. That stays as it is.

The knock-on edits: the virtual signatures in FtpSession and its overrides in ReportingFtpSession, every call site in the transfer code, QuotesServerReply, and the header comments on Destroy and OpenDataChannelWithRetries so they name events instead of numbers. kStatusNoLocalDirectory goes away in favour of FtpStatusEvent::NoLocalDirectory. Any other subclass overriding these hooks will stop compiling until it is updated, which is what I want. The implementation of Destroy and the data-channel retry code probably raise 24, 28, 29 and 6 as literals too, so I'll check them.

For tests, the existing reporting tests should produce the same screen and log lines after switching to enumerators; `using enum` keeps them short. A refused password plus ChangeDirFailed should still quote the server only in the log. DownloadRefused and UploadRefused should still print nothing, since DownloadFailed and UploadFailed follow. The static_assert on distinct names fails the build if a name is duplicated. A small check that a couple of enumerators map to their expected names is cheap to add as well.